Destination checking and preparation report failure as a bare flag plus an error string. Callers and tests cannot tell why a destination was refused: a bad argument, a path that cannot be reached, or a folder that cannot be written. Failures should carry a kind as well as a message, so each cause can be handled and tested on its own.

Today CheckDestination fills a DestinationCheck with a bool ok and a string error, and PrepareDestination returns a bool and writes its message into an out-parameter. RunScan calls both and prints whichever message comes back. The test can only assert ok or not ok, so "a file is not a folder" looks the same as "cannot be reached". The project already has a Status type with codes and an ErrnoStatus helper, so I will use those instead of adding an enum to the struct. CheckDestination sets a Status whose code is InvalidArgument for an empty or blank path, for a non-folder, and for a destination on the source device, and NotFound when no part of the path exists. PrepareDestination returns WriteError when creation or the probe file fails, and InvalidArgument when the path is not a directory.

RunScan can then chain the two calls through destination.status and print one message. The header needs to include Status.h. In the test, I will check the codes, not just ok(). An empty string made of spaces, and a file given as the folder, should both give InvalidArgument. A nested folder that does not exist yet should prepare cleanly. A regular file in the way should give WriteError from PrepareDestination, because create_directories fails before the is_directory check runs.